A command run under a child supervisor can open the supervisor's control and report descriptors again through /proc/<pid>/fd, because they are pipes and the supervisor is an ordinary dumpable process of the same user. That lets a command hand a copy of the control channel to what it leaves behind, so the tree outlives the call and even the application. It also lets a command write a false report. The supervisor's channels should be out of reach of its own tree, and the tree should end once the application is gone, whatever copies exist.

Today the supervisor gets descriptor 3 as the control pipe and descriptor 4 as the report pipe. watch() polls only kControlFd and signal_fd, and it returns to end the tree when the control pipe shows end of file. That end of file only comes once every write end is closed. Any process of the same user can open /proc/<supervisor>/fd/3 and get a fresh end of a pipe, because the supervisor is dumpable. A command can then keep that end in a daemon it leaves behind, and the supervisor waits forever. The same reopening of descriptor 4 lets a command write its own pid, exec errno or exit code into the report.

I close this from two sides. The channels become sockets: opening a socket through /proc/<pid>/fd fails, where a pipe reopens. That change is in the process layer, which creates the channels, and it probably needs a socketpair there; here only the header comment changes, and the descriptor numbers and report order stay the same. The supervisor also calls prctl(PR_SET_DUMPABLE, 0) first thing in main, before the child exists. Its /proc entries then stop being open to same-user processes and ptrace of it is refused. The exec'd program becomes dumpable again on its own exec, so commands behave as before. The application makes itself non-dumpable too, since the supervisor's descriptors come from it.

A process that may trace any process can still copy a descriptor out of the supervisor. So I don't rely only on the control socket's end of file. I also watch the application itself with a pidfd, and watch() returns when either the control fd or that pidfd is readable. I prefer this to a parent-death signal on the supervisor. Such a signal would probably just kill the supervisor before it ends the tree, while a pidfd in the poll set goes through the normal ending path. The pidfd is taken from getppid(), and that has a race: the application may die between getppid and pidfd_open, and then the pidfd could refer to a reused pid or to nothing. Checking getppid() again afterwards catches a reparenting. In that case the supervisor reports -ESRCH on descriptor 4 and exits before starting the child. If pidfd_open itself fails, app_fd stays -1, poll ignores a negative entry, and only the control socket is watched. That check is not added here.

Other parts change with this. The process layer must keep calls in a map with their control fds, so a quit can end every live tree. Those fds are closed only under the lock. A supervisor still holding more than unkillable leftovers after kKillWait is killed rather than left. The entry point calls end_all_processes on the way out.

Tests should run hostile commands, also as another user in a forked process. Each command reopens descriptor 3 or 4 through /proc and hands it to a leftover, forges a report, or kills the supervisor while holding the report. This covers calls that exit, time out, or whose caller exits. The tests should check that nothing is left in the working directory and that the reported exit code is the real one or kSupervisorLost.